The pointer simulator used by tests and benchmarks is modelled on a HID event system with "services" and fixed-point HID properties. That does not match how this desktop's pointer devices behave. Tests and benchmarks should drive simulated devices that reflect the real backend, so their results mean something.

The curve-step benchmark currently builds a `sim::SimulatedHidEventSystem` and hands it to a `PointerDeviceManager`. It then plugs in a "Head Mouse" (vendor 4660, product 171) through `addService(sim::ServiceSpec::mouse(...))` and sets an x11 curve model on the returned service. The simulation layer is being reshaped around a backend that owns devices. Resolution becomes a plain optional double, and speed shows up as a device gain instead of a 16.16 HID property. So the old headers, types and `addService` call go away, and this benchmark has to move to the new backend, device and `DeviceSpec` names. I'm not keeping compatibility aliases for the old names, because that would preserve the HID vocabulary the rework is meant to drop.

The mouse arguments stay identical, so the benchmark measures the same scenario. I still need to confirm that the new device type keeps a `setCurveModel` method so the per-kind curve can still be applied. I'll leave the local variable named `service` to keep the edit small. The other benchmarks, the shell tests and the manager fixture move the same way. The shell tests should pin the new semantics: resolution 400.0 after quitting, and gain 1.0 for a saved speed of 0.5. This benchmark mainly needs to build and run.